The settings file is meant to be edited by people as well as by programs, but two things go wrong today. A hand-written line such as "  MidiIn=s:alsa:#2" or "SimulatedCards =n:2" is not found under its name, so the program falls back to a default and may write a second line beside it. Also, a program can store a key path, name or text containing a control byte (an escape, 0x01, DEL), which afterwards makes reading report the whole file as damaged. Blanks around a name should not count as part of it, and a store should refuse anything that reading would reject.

Reading goes through Load, which strips the line end into body and passes raw to ParseLine. ParseLine strips a trailing '\r' again itself. For a value line it takes everything before '=' as the name, exactly as written. FindValue compares names with SameName, which ignores case but not blanks. So "SimulatedCards =n:2" is stored under "SimulatedCards ", and a lookup of "SimulatedCards" misses. A default call then finds the value missing and inserts a fresh line, while the person's line is silently ignored. Most INI readers drop blanks around a name, and people indent or pad by hand, so the parser should trim spaces and tabs around the name. The rest after '=' stays untouched, so "s:" text keeps its own blanks.

On the store side, ValidText only rejects '\r', '\n' and '\0'. ControlByte already says what counts as a control byte: anything below 0x20 except tab, plus 0x7F. The point is that reading treats such a byte as damage. The store should refuse exactly the set the reader rejects, so I will make ValidText loop over ControlByte and move it below that function. That covers CR, LF and NUL as before, plus escapes, 0x01 and DEL. The same check already applies to key path, name and text, so all three tighten together, and tab stays allowed in all of them.

Because names are now trimmed on read, a store must not accept a name with surrounding blanks. Otherwise it would write a line that reads back under a different name. I will add a small helper that strips kBlanks from both ends. Store will then refuse a name whose trimmed form differs from itself. This also replaces the old "only blanks" check: an all-blank name trims to the empty string and fails the same comparison. The rest of Store's checks ('=', a leading '[', ';' or '#', ']' in the key path) stay as they are.

While I am in ParseLine, I will make it take the body directly. The caller already computed body and uses it for the error report, and stripping '\r' twice is pointless, so Load will set line.raw itself. I will also keep the parsed number in the Line instead of discarding it. OsSettingsGetNumber then just copies found->number rather than calling ParseNumber on the text a second time, since the line is only a Value at all if that parse succeeded. This adds a field to Line. The aggregate initialisations in Store, for the value line and a new section line, need the extra trailing 0. Store writes the file and every read goes through Load again, so that 0 in the in-memory line probably never reaches a reader, but I should confirm that nothing reuses the document after a store.

Rewriting must stay line-local. When a trimmed name matches, a change replaces that one line with the canonical "name=n:1" form. The neighbouring indented or padded lines, including one using tabs, are kept byte for byte, and a default on an existing padded name writes nothing. A line whose name trims to empty, like " =s:x", would get an empty name. That probably matches nothing, since stored names are never empty, but it is worth a look at how FindValue treats it.

The tests should pin down both halves. Storing each of "\x1b[0m", "a\x01", "\x7f", "two\nlines", "a\rb" and an embedded NUL must fail as text, as part of a name and as part of a key path. An earlier stored value must remain readable, a tab in a text must round-trip, no damaged copy of the file may appear, and " NAME " must be refused. A hand-written file with leading, trailing and tab blanks around names, one line ending in CRLF, must read correctly, case-insensitively too. Setting a number there must rewrite only its line while the others stay as written.